The end-to-end test helper for driving a running copy of the game can only tap a key or type text. It cannot hold a key, so a test cannot make a player walk forward or keep firing while other copies watch. Tests need to hold keys down and release them.

Today ProgramCopy offers Click, Key and Type. Each one first gives the window the keyboard with xdotool windowfocus --sync on the window's id. Then it runs a single xdotool command: key for one press and release, or type with a 20 ms delay for text. The multiplayer test I am writing needs a player to keep walking with the default forward key, Up, and a shooter to keep firing with p. Meanwhile the other copies log where they show that player. A tap moves the player too little to count as movement, so the key has to stay down for a while.

I'll add KeyDown and KeyUp, built like Key. Each focuses the window with --sync, then runs xdotool keydown or keyup. I keep down and up as separate calls, not one "hold for N ms" helper, so the test decides how long to hold and can poll the logs while the key is down. KeyUp also focuses the window first, because the release has to reach the same window. If the test fails early, a key may stay held, so the test should release it on every path. The header needs the two declarations and a comment. The test should show that the other copies see the player move while the key is held.